The 神奈川県 Misskey account in the feed accounts end-to-end test gets only the 震度速報 and the 震源・震度に関する情報. It never gets the two early warnings in the recording, although both forecast 神奈川県 at 1 or more. Accounts that follow an area should get an early warning whenever the warning forecasts that area, and each post should name the forecast for that account's own areas. The test should require this: four notes, the two warnings first and then the two reports, all in one reply chain.

The end-to-end test replays the shipped recording into tobrel. For the 神奈川県 account it waits for at least 2 Misskey notes. It checks that their text starts with 【震度速報】 and 【震源・震度に関する情報】, asserts exactly 2 notes, and expects the second to reply to the first. So the early warnings never reach this account. That is probably because its rules can only match a warning through a forecast for its areas, and that forecast has not reached the account's rule check. The feed receiver now puts the forecasts at the end of the line. For the plum report that field reads 5-:390. For a JMA warning that names no area's forecast, it holds the feed's own estimates, each one marked with *. The dispatcher then fills the forecast item in each request's fields with the text made for that account's rules, the same text the post body uses.

The test needs to pin down the result, not just accept more posts. The header comment will say that 神奈川県 takes its early warnings by the forecast for it. The wait condition will require at least 4 notes from FMisskey, and the assertion will require exactly 4. I will move that size assertion ahead of any indexing, so a short list fails cleanly instead of indexing past the end. The first two notes must start with "[緊急地震速報]". I will check that as a prefix match at position 0, because the rest of the warning text depends on the forecast wording. The remaining two still go through Starts and must match the two report headers, in order.

The reply chain needs the same care. The first note must have no replyId, or a null one. Every later note must reply to the note just before it, so the warnings and the reports form one thread and not two. I will loop over indices from 1 and tag each failure with its index.

The other accounts keep their expectations: X, 宮城県 from 6強 on the second server, Mastodon, and no Bluesky post. The 宮城県 account already receives only the 6強 warning. That should still hold now that forecasts are on the line, but it is worth confirming when the test runs.